The help-viewer tests are heavier than they need to be. They depend on a shared test-helper header only to start the Qt application and write small HTML files. They wrap each page in boilerplate markup by hand, and they repeat checks that other assertions in the same test already cover. As part of a wider tidy of the window tests, the help tests should stand on their own, read more briefly, and keep their coverage: topic pages open, unknown topics fall back to the index with a note, and a missing index lists the pages.

Right now the `HelpTopics` fixture calls `EnsureQtApp()` in `SetUp`, and so does the `HelpByWindow` test. The fixture writes its three pages through `WriteTextFile`, and each page string repeats the `<html><body>` wrapper in full. Both helpers come from `HelperTestApp.h`, and that is the only reason this file includes it. The help tests have no other tie to that header. I want to drop the include and keep the file self-contained.

For writing the files, I add a small `Write(name, body)` member on the fixture. It opens `dir.filePath(name)` with `QFile`, asserts the open succeeds, and writes the body inside the `<html><body>` wrapper. This keeps the page contents in `SetUp` down to the parts that matter: the heading text and the three links in AlphaNames (a relative one, an https one and a `../` one). It means including `QFile` and `QTemporaryDir` directly. The `ASSERT_TRUE` inside a void helper only leaves the helper on failure, but gtest still records the fatal failure. An open failure there would still fail the test, since gtest skips the test body after a fatal failure in `SetUp`.

Dropping `EnsureQtApp()` assumes a QApplication already exists when these tests run. The test main probably creates one. Still, that needs a look before I rely on it, because `QTextBrowser` and `QWidget` will fail without one.

In the unknown-topic test, I fold the array into a range-for over a braced list. The `if (*topic)` guard around the note-text check can go. `QString::contains` of an empty string is always true, so checking the empty topic the same way as the others is harmless. I also merge the comment about a real topic removing the note onto the `ShowTopic("Welcome")` line.

Some checks are redundant, and I cut them. In the no-index case, `NoteShown()` adds nothing once the note text is checked for "GLPop". The listing only needs to show "AlphaNames" plain-text. Welcome's presence is not pinned by emitting `anchorClicked` on "Welcome.html", since that emit does not go through the listing. In `ATopicOpensItsPage`, I drop the opening check that `Viewer()` is null before any topic is shown. The test's point is that a topic opens its page, and the non-null assertion after `ShowTopic` still holds the viewer's creation.

What the tests must still pin down is unchanged. A known topic opens its own page. Every unknown form falls back to index.html with a note naming the topic: a missing name, the empty string, a `../` path, a name with a space, and an absolute path. The next real topic clears the note. With index.html removed, the viewer lists the pages that exist, and a link in that list opens the target. The remaining section after that, and the window-name topic test, keep their assertions. The same tidy runs through the other window tests, such as the similar-names and single-name tests. There I should make sure that any helper they now share, like `ClickAt`, lives where both can reach it.